The command-line handling has grown too much. It now parses options and also runs every headless command: totals and distribution CSVs, month import, leaving records, other-dose import, history, store verification, setting history aside, backups, backup verification and the year archive. All of these are dispatched one by one in main. I want parsing kept apart from running the commands, so main only asks whether a command ran and with what status.

The folder-placement problem should also become a real failure value. The GUI and the commands then report it the same way instead of passing ready-made text around.

Today main reads the StartOptions and then walks a long chain of ifs. Each if picks one writer: writeTotalsCsv, importMonth, writeLeavingRecord, and so on. The archive-year case is special. Off Windows it sets QT_QPA_PLATFORM to offscreen; on every platform it then builds a QApplication so pages can be drawn without a display, and installs font substitutions. The command-line unit holds the parser, the refuse helper, and all the command bodies. It also holds the helpers those bodies use: tell, existingDataDir and outputReplacesStore.

I'm moving the command bodies and their helpers into a separate Commands unit with a single runCommand(argc, argv, options) entry point. It returns an optional exit status: a value means a command ran and main returns it, nothing means fall through to the GUI. argc and argv must be passed in because the archive path still needs its own QApplication, along with the offscreen and font setup. Keeping that setup next to archiveYear keeps main clean.

The order of the checks matters. Totals or distribution comes first, then import, and so on, with archive last. It has to stay the same, because combinations the parser allows would otherwise pick a different command. The parser keeps only monthOf and what it still needs; any other file that included CommandLine.h for these functions now includes Commands.h. programFolderProblem becomes std::optional<Failure> with the InProgramFolder kind, and the "what" goes in the failure's text. Its callers in DataFolder and BackupSchedule switch to messageOf. Messages must therefore gain a case for this kind, probably with the old wording. Tests should pin down that each option still reaches its command with the same status, that no command means nothing is returned, and that the program-folder message text is unchanged.